Three test helpers each type the race date, first leg and own code into the open bet-file window, and each does it its own way. Some skip an empty text and some wipe the field. Typing these fields should work one way everywhere, so the tests agree on what the player does.

Right now the TypeBetFileFields in this file shows the ATGFilform window and uses a local lambda to focus the field, select all, press Delete and type the text. It skips firstLeg and code when they are empty but always retypes Edit1. In another file, ShowAnotherRace calls another_race_detail::Retype on all three fields. A third helper also calls Retype on all three and never skips an empty text, so an empty first leg or code clears the field there but leaves it alone here. I want one shared helper that takes the window and the three texts, and leaves a field untouched whenever its text is empty.

This changes one behaviour here: an empty date used to be typed and is now left as it is. I should probably check the callers that pass an empty date. I am dropping the lambda instead of keeping it next to Retype. If Retype does the same focus, select and delete steps, which I still need to confirm, the typing is the same. A test should pin down that an empty text keeps the field's existing value and that a non-empty one replaces it.